Tests that build a main window can leave values in the global application settings, such as a theme or a panel width. A later test in the same program then starts from those leftovers and not from the prepared settings files. Each prepared-settings fixture should begin and end with default settings so that tests stay independent.

The PreparedSettings fixture writes master and user ini text, sets up the ini file names, and on destruction removes the files and clears the names. It never touches the in-memory AppSettings global. So anything a window stored there earlier in the process carries into the next test. The new main-window tests make this worse, because they trigger project details, user setup and program info, and the info window reads AppSettings.Theme, printer and folders. The result depends on test order.

The simplest fix is to assign a fresh default TAppSettings in the constructor, before InitIniFileNames and the file writes, so only the prepared files feed the settings. The destructor should reset it again after clearing the names, so that whatever follows sees defaults. This needs the SettingsVars header. I am assuming TAppSettings is default-constructible with sensible defaults; that still needs a look. Other globals, such as the font arrays, may need the same treatment later. A test could set a theme in one fixture and check that the next fixture sees the default.